The memory check only covers a run of n records, and it reads the system limit on every call. Other front ends, such as the R package and runs that keep their ranks in an array, need the same early refusal and the same wording, both when an allocation will not fit and when it fails anyway. Sizes in the message must print with a decimal point whatever the process locale.

Today memoryRefusal(n) works out bytesForRecords(n), calls memoryLimit() itself, and builds the message "N records (testCount + refCount) need X GiB, more than this machine's Y GiB of memory". It is empty when the limit is 0 or the need fits. gibibytes formats with snprintf "%.1f", so a locale with a decimal comma changes the output. Nothing here covers a package's rank array: its ranks as int32 plus the record set. Nothing covers a failed allocation either, so each caller would write its own text.

I'll make a general memoryRefusal(needed, what, limit) that owns the one wording, and build the records and rank-array cases on top of it. The limit is passed in so a caller reads memoryLimit() once. The old memoryRefusal(n) stays as a thin wrapper so existing callers keep working. recordsText gives the shared phrase, and notEnoughMemory gives "not enough memory for <what>". rankArrayRefusal treats negative runs as 0. gibibytes switches to to_chars in fixed format with one decimal, which ignores the locale. Tests should cover these cases. A limit of 0 returns empty. A need equal to the limit returns empty. The rank-array sum and its wording need checking. Under a comma locale, "1.5 GiB" must still print with a point.